When the locale's date separator is "-", a date spin edit refuses to let the user type a date such as 15-03-2024. Every "-" after the first position beeps and is dropped, because it is handled as a minus sign. Typing dates in such locales should work, while sign handling for numeric spin edits should stay as it is.

In IsValidChar, a "-" first counts as valid because the valid expression accepts it unconditionally. It is then checked as a sign. The sign check rejects it unless SelStart() is 0 and the text has no "-" yet, or the selection covers the existing "-". For sptDate, though, "-" can equal fs.DateSeparator. Then both separators are rejected, the first one included, since by then the caret is past the day digits.

I will only apply the sign rule when the key is not the date separator of a date edit. I will not drop the rule for sptDate altogether, because with other separators the date edit should keep whatever sign handling it has now. The SeparatorAllowed check still runs, so separator placement is probably governed there. This needs a look.

The test should type "15-03-2024" into a date edit with separator "-". It should check the text, that no beep happens, and that DateValue decodes correctly. It should also confirm that a normal edit still rejects "-" at position 1.